Menus that declare an item of type "indicator" do not get an indicator item, because nothing in game start-up registers that type with the menu item factory, even though a comment in the factory set-up says it is registered there. Indicator items should be creatable from menu definitions.

Today `registerGameFactories` registers the logic and action node types through the game ports, then installs the patch library reader. The comment in between says "inventoryslot" and "indicator" are registered here too, but this function never touches `MenuItemFactoryRegistry` for either of them. So any lookup of "indicator" probably fails unless some other code registers it, and I still need to check whether anything does. I will register `IndicatorMenuItem` under "indicator" right here with `addType`, and bring the comment in line so that it names only "inventoryslot".

I am putting the registration in the game's factory set-up, not in the generic menu code, because the indicator is a game UI item, and the generic layer should not have to depend on it. Two things still need a look. Registering the same name twice could clash, so I must check that no other start-up path already adds "indicator". Whether "inventoryslot" is really registered anywhere is a separate question that this change leaves alone. The call runs in `registerGameFactories`, ahead of the load-all job the comment says is posted later, so probably no menu is built before the type exists. A test should check that after `registerGameFactories` the registry creates an `IndicatorMenuItem` for "indicator", and that a menu definition using it loads.